The two-thread fast hull on doubles has no check for the case where both halves of the input hold many points lying exactly on the final hull's edges, and only the second half holds the corners. In that case the joined result must still be exactly the four corners, with no edge points kept and none missing, and it must match the single-thread answer.

The existing tests join hulls of few corners, and the hard sets put points on and just off a unit square's edges. None of them splits the input so that the first half's hull is made only of collinear edge points while the real corners sit in the second half. When the two half hulls are joined, a point on an edge in one half lies exactly on an edge of the other half's hull. The join then has to choose between collinear candidates, and a wrong orientation test or a wrong tie rule there would probably leave edge points in the result or drop a corner. I want a test that forces this case before I trust or touch the join logic. Whether the join code itself needs a fix still needs a look once the test runs.

I build 70,000 points from a fixed seed, 11. Every fourth point is put exactly on one of the four edges, cycling through them, and the rest fall inside the square. The four corners are appended last, so with two threads they land only in the second half. The halves' hulls are joined only after the throw-away pass, so the test first asserts with lab::fastHullPassPays that this input is large enough for the pass to run. Otherwise the test would not exercise the join at all. The result must equal the exact corner sequence (0,0), (1,0), (1,1), (0,1), both from the "-2t" variant of lab::kFastestName, found with lab::findAlgorithm, and from lab::fastHullOnDoubles with RealTurns::Exact. Comparing against the single-thread result as well separates a join bug from a general bug in the hull itself.